Clicking a text label that sits inside a picture box on the scoreboard gives that box the keyboard focus, and can move the selection highlight, as if the box itself had been clicked. An ordinary label should ignore clicks completely. Labels that are meant to be clicked, such as those on the splash screen, should still report their clicks.

Today a Label sets Qt::WA_TransparentForMouseEvents in its constructor, so every press falls through to whatever lies beneath. setClickable only toggles that attribute. The picture box has Qt::ClickFocus, so a click on one of its labels lands on the box and the box takes the focus. Making the label keep its presses is not enough. Qt's click focus hands the focus to the nearest ancestor that accepts click focus, whichever child was clicked. So the label has to accept the press, and the box has to stop relying on Qt's click focus. Instead it should take the focus in its own mousePressEvent, with a policy that drops the ClickFocus bit. DesignBuilder assigns focus policies too, so it must use the box's policy helper.

On the label side, I'll keep clickability as a plain m_clickable flag. mousePressEvent always accepts, and mouseReleaseEvent emits clicked only when the flag is set. The splash screen relied on its labels passing clicks through to the frame, so it now has to mark each label clickable and connect clicked to GoScore. Clicks on images, shapes and lines inside a box should still focus it. A test should click and double-click with both buttons on several labels, then check that focus, the highlight geometry and visibility, and WhoPoss are all unchanged. The existing click-only-box test should check only that TabFocus is absent, not that the policy is exactly ClickFocus.